When the recording link runs inside the main window, its monitor windows (trend, all-instant-values, bar graph, instant monitor) cannot be opened from the Window menu. Tile vertical/horizontal does nothing for them, and they are not closed on unload. They should behave as proper MDI children of the main window.

Right now the link talks to its host through reclink::Host. That interface exposes AddChild and Window(), and Window() hands back a bare QWidget* for use as a dialog parent. TileComWindowsVer and TileComWindowsHori are empty stubs, and frmMain has no handlers for the monitor's window actions. The live-window code needs more than a parent widget: it has to reach the MDI frame to tile and arrange its children. I don't want to downcast Window() to platform::MdiFrame. That would tie link code to the shell's concrete type.

So I'm adding a pure virtual Frame() to Host and forward-declaring platform::MdiFrame, which avoids pulling in the header. MainLinkHost returns its frmMain. StandaloneHost returns null, and every caller must handle that null when there's no main window. Along with this I need new frmMain slots and hidden actions that forward into reclink. The tile stubs should call reclink's tiling. InstallLinkHost has to set or clear core::CloseMonitorWindowsHook. A test should check that the standalone host gives a null frame, that the main host gives frmMain, and that uninstalling clears the hook.